In the insured-person editor, typing a value whose magnitude is too large for a number, such as "1e400" or "-1e999", into a numeric box is not reported clearly on save. The save should fail and give a specific "value out of range" message naming the field. The row should stay pending so the user can correct it.

There is already a table-driven test that feeds non-numeric text ("3千", "-", "1.2.3") into boxes like DBCBox_HouseBaseMoney and DBCBox_LabourInsRateP. It expects a save failure whose message is "保存失败:" followed by the field label, the quoted input text and the "不是数字" reason, and it expects the row to stay pending. Text such as "1e400" is well-formed numeric syntax, but it overflows a double. The parsing is probably done by a conversion that throws a range error, or that returns infinity, and the "not a number" check does not catch that case. So overflow likely ends up with an unclear error or a stored infinity instead of a useful message.

I want overflow treated as its own failure. It should be distinct from "not a number", because the text really is numeric and telling the user otherwise would mislead them. The message should read "数值超出范围：" plus the field label. Both positive and negative overflow have to be handled. The validation code in the editor needs a look to add this branch. I am adding two rows to the existing case table, one positive and one negative, so the test pins down the exact message text and shows that the row is kept pending, just as in the other failure cases.